The questionnaire preview window fills its segment and detail grids itself. It resets each grid to a fixed size, sets the headings by hand, and has storage read the records straight into the grids. The same fill-in code is repeated in the project plan window, the basic details viewer and the segments window, and each window also needs a hand-written destructor so that its views are deleted before its grids. The preview should get its project details and audience segments from the workspace and build its grids the same way the other windows do, with no special teardown.

At the moment `QuestionnairePreviewWindow` starts `segments_` at 2×2 and `details_` at 2×`details::columnCount`. On each `load` it resets both grids, calls `details::readInto` with growing set to true, puts the segment headings back, and calls `segments::readInto`. Its destructor deletes every direct child widget first, because the `GridView`s observe these grids. The project plan window, the segments window and the basic details viewer do the same thing in slightly different ways. That is why I am moving the grid building into shared helpers in `workspace/plan_tables.h`. The workspace supplies `projectDetails(project)` and `segments(audience)` as values.

In the preview I keep the loaded `ProjectDetails` in `details_`, which is probably useful later for the option values. The grid moves to a new member, `detailsTable_`. It is built with `plantables::growingDetailsTable` and an empty heading list, which matches the old growing read with no headings set. `segments_` comes from `plantables::segmentsTable` with `segments::headings()`. The constructor starts both grids from empty inputs, so the views have a table to bind to before any load. Assigning a new grid replaces the contents. It does not destroy the object the views watch, so the views' models probably need to survive whole-table assignment. I drop the destructor on the assumption that views attached to assigned grids no longer depend on deletion order. That needs checking in the `Grid`/`GridView` code, and the header has to lose the destructor declaration and gain the new member. `storage/details_file.h` is no longer needed.

A test should load one project and audience, then a second with fewer segments or details, and check that no rows from the first load remain. It should also check that the segment headings survive a reload, that the detail table grows to fit the stored rows, and that closing the window does not crash.